The wind-rose reader currently runs against global, thread-current run state: the project, the model settings, the log and the loaded roses. It only returns 0 or -100. A caller cannot read a given project's roses with given settings and get the result back as a value. It also cannot test the reader without resetting shared state. The reader should take its inputs explicitly and return the roses it read, with the table's fixed convention, and stop fatally with a status on bad data.

Today read_wind_roses(ReaderPass) takes nothing and returns an int. It reaches into project(), model_settings(), run_log() and current_input_context(), and it writes into the wind_roses() global. Count fixes the table's convention on the project's table in place, and Fill reads with it. Test fills a scratch record and leaves the run's roses untouched. Tests therefore have to call reset_run_state and wrap each pass in run_stage. I want two entry points that take the ProjectConfig, the ModelSettings and the InputContext explicitly. One runs Count then Fill as the run needs it. The other runs a single pass (Count, Fill or Test). Both return a WindRoses. Because the passes should work on a copy of the project's table, the fixed convention has to travel in the result, so WindRoses gains an InputTable. Faults go through in.log.fatal_with_file and surface as FatalStop with a status, not as a return code. With in.quiet_open_failure set, an unopenable table ends the stage silently.

I'm keeping wind_roses() but marking it transitional, not deleting it, so callers still on the thread-current records keep working. The header only forward-declares ProjectConfig and ModelSettings. In the source file, fatal_rose, fits_fixed_format and fix_convention take the context. Test resamples to 48 sectors when the settings name none. read_transfers now takes the roses for their sectors_in_file, so it changes in the same way. Tests should pin down the returned count, sectors_in_file and sector_width, and that a fatal stop reports its status.